When the review form for a counted inventory item cannot look up the entered code, for example because the request fails, the entry is saved silently as if the code were simply unknown. The user should be told that the lookup for that code failed, because the result rests on an unverified code.

In ReviewInventoryItemForm::deliver, when CountingRules::formNeedsLookup says the item needs a lookup, I await InventoryService::getItemByUPC and pass stored.item into CountingRules::formResult. A failed lookup and a genuine miss both leave stored.item empty, so nothing marks the difference and the user gets no sign that the check did not run. The booking form's deliver is getting the same treatment: it shows AppNotifier::showError with codeLookupFailed(entered.upc) when stored.isFailed(). I will match that.

I still deliver the result after a failure rather than blocking the save. The review compares the counted entries against stored items by code, so the count is still meaningful without the lookup. A comment will say so. The only new behaviour is the error notice, shown before onSaved. A notFound outcome, and the case where no lookup is needed, stay quiet. A test should check that a failed lookup shows the notice and still calls onSaved, and that a plain notFound shows nothing. I also need to confirm that the codeLookupFailed string exists in the localizations.